Sealing or opening a large file with the vlt tool shows nothing until the work finishes, so a long run looks hung. Show progress on the terminal for slow seal and open runs. Keep scripts, redirected output and --quiet runs free of it.

Right now SealCommand calls veltamor::Seal and OpenCommand calls veltamor::Open straight away. No progress callback is set on the request, so the core reports nothing while it works. I plan a ProgressBar class in the header, built from files.shownSource and args.Has("quiet"). It draws on standard error only when that is a terminal and quiet is off, and only after the work has run for a second. Its Callback() gives an empty function when there is nothing to draw, and I assign that to request.progress. The core probably treats an empty progress function as "no progress reporting", but I still need to confirm that.

I scope the bar in its own block so its destructor wipes the line before CharsetFailure or any later output prints. In OpenCommand the outcome is const today, so I declare it outside the block first and assign it inside. The bar itself goes in a new Progress.cpp. Tests should cover three things: with quiet set, or with stderr not a terminal, nothing goes to stderr; a run that ends within the second draws nothing; a drawn bar is fully cleared before the next message appears.